The helper that reads a page's HTTP response for the public address only returns "an address or nothing". So the test of it doesn't exercise the same path HttpReportedAddress uses, and it can't show why an answer is refused. We want one place that judges the response, so tests cover exactly what users get, including the explanation.

Today HttpReportedAddress does its own judging. It checks that Status is 200, runs AddressInBody on the body and builds the failure texts that name the url. AddressFromHttpResponse does a second, parallel version. It takes the raw response text, parses it with CompleteHttpResponse and returns an optional string. The test therefore checks the copy rather than the code that actually runs, and the refusal messages are never reached. I'll move the status and body checks into AddressFromHttpResponse, taking the url and an already-parsed THttpResponse and returning a TAddressAnswer. HttpReportedAddress then just hands its exchange result to it. Parsing stays with the caller, because the exchange has already parsed.

The header no longer needs optional or string_view, and it now relies on http_exchange.h for THttpResponse. The test has to parse the sample the way the exchange does, whole and after the server closed, then call the function and keep Text only when Found. It should pin down that status 200 is required and that the body must be exactly one address, with blanks and line breaks allowed around it.